When a repaint draws a picture part by part, each part that misses the band cache makes its bands separately, so a single repaint keeps going back to the thread pool. A miss should also prepare the rest of the picture, as far as the cache budget allows, so that later parts of the same repaint find their bands already kept.

Right now `PictureBands::draw` gathers only the bands in the requested area that are not kept. It makes and packs them on the pool thread and keeps exactly those. A repaint that comes in slices, one row then the next, misses on every slice, and each miss wakes the pool again. I want a miss to make the needed bands first. Then it should go on through the remaining bands in order, below and then wrapping round to the top, stopping once the packed bytes go over half of `kept_.maxCost()`. Bands already kept are skipped. A null band from `make` still makes `draw` return false. `made_` counts the bands that were actually packed. Needed bands are never skipped because of the budget.

Making only the visible band plus its neighbours would be simpler, but tying the work to the budget fits what the cache can hold. The test needs one case where everything fits: drawing one row of a five-band picture in 1 MiB should make all five bands, and a full draw afterwards should make none. It also needs a zero-budget case, where only the drawn band is made.